Numeric character references past U+10FFFF but still within 32 bits, such as &#x110000;, are reported as a malformed entity value. They should be reported as an invalid character that names the code point, and always rejected, even with CheckCharacters off.

Today ParseReference rejects every numeric reference whose value exceeds 0x10FFFF with "Invalid value of a character entity reference." So &#x110000; gets the same message as &#x100000000;, and the offending code point never appears in the message. I want two tiers. Values that do not fit in 32 bits keep the "Invalid value" failure, because static_cast to char32_t would truncate them. Values that fit but lie past 0x10FFFF go through FailInvalidChar, which prints the replacement character and the hex value, for example 0x110000 or 0xFFFFFFFF.

The second check has to run before the IsXmlChar branch and ignore FSettings.CheckCharacters. With checking off, that branch lets non-XML characters through, but a value past U+10FFFF is no character at all and cannot be encoded. I should probably look at how value accumulates, to make sure a long digit run cannot wrap before the comparison. Tests should cover &#x110000; and &#4294967295; giving the invalid-character message at position 4, and &#x100000000; still giving the "Invalid value" message.